The sampling routines trust whatever the host's "rand", "randn" and "sort" give back. A user's m-file that shadows one of them can return nothing, an array of the wrong size or class, or values outside what the real function gives, such as 0, 1, NaN or negatives. The routines then read past the array or compute nonsense. Every draw should check what came back and raise a clear error naming the calling function. The expected host-call logs in the resampling tests must then match the new sequence.

Today drawHostArray builds the two size scalars, calls mexCallMATLAB, destroys the scalars and returns. Each resampling routine then calls mxGetPr on the result and reads rows times cols numbers without checking anything. HostSource::take reads a single value with mxGetScalar, also unchecked. I am giving drawHostArray the caller's function name as well as the host function name. It clears the slot before the call and, once the size scalars are destroyed, passes the result to checkHostNumbers. That check compares the array against the requested rows and cols and against the expected kind of numbers, uniforms for "rand" and normals for "randn".

I put the check inside drawHostArray instead of at each call site. That way every routine that draws in bulk is covered, and the reserve path in HostSource is covered too. The check reads the data, probably through one mxGetPr, before the caller does its own. So in the resampling test each expected log gets one more "mxGetPr" straight after the second "mxDestroyArray", for the plain, residual and stratified cases. The deterministic case makes no rand call and stays the same. The waitdraw and classdraw tests need the same extra entry.

The test still has to pin down the exact order of host calls and that scratch memory is released. The residual case is the one to watch: its mxMalloc(24) comes before the draw and its mxFree after it, so the check must not reorder those. The stratified case keeps its mxCreateDoubleMatrix after the draw. The fuzzer's new shadows for "rand", "randn" and "sort" exercise the failure paths. Whether scratch memory is freed when the check raises an error still needs a look at each caller.